When the program that started the distributed runner dies abruptly, for example killed by the OOM killer or sent SIGTERM, it has no chance to call `destroy`. Its per-rank worker processes then keep running, holding GPUs and possibly stuck in a collective for ever. Also, a program that simply exits without calling `destroy` leaves its rendezvous temp folder behind. Workers should end on their own soon after the program that started them ends, whatever the cause, and a normal exit should remove the rendezvous folder. The class documentation should state both guarantees.

Today `start` makes a rendezvous folder with `tempfile.mkdtemp` and stores it on `_rendezvous_dir`. It then builds one single-worker `ProcessPoolExecutor` per rank with a spawn context, whose initializer is `_static_init_worker(world_size, pipe, klast_config, rank, store_path)`. Only `end_pools`, reached from `destroy`, removes the folder and ends the workers. The executor's own atexit shutdown covers a normal exit, but it does not remove the folder. If the parent is SIGKILLed, nothing on the parent side runs at all. The workers are spawned children with no link to the parent's death, so they outlive it and keep their GPUs.

The worker therefore has to detect on its own that its parent is gone. The obvious tool is PR_SET_PDEATHSIG, but it fires when the thread that forked the child exits, not the process. `start` may be called from a short-lived thread, and the workers would then be killed long before the program ends. I will poll instead. In `init_worker`, first thing, I start a detached std::thread. It loops while `getppid()` equals the pid the parent passed in, sleeping `kParentWatchInterval` (500 ms) between checks. When the parent changes through reparenting, it sends SIGKILL to its own pid. SIGKILL rather than a clean exit is deliberate: the worker may be blocked in a collective, and nothing graceful is guaranteed to run. A one-second bound in the documentation covers the interval plus slack.

I need the parent's pid, not whatever `getppid()` returns at init time. If the parent has already died before the initializer runs, the worker is already reparented, so `getppid()` would give the wrong baseline and the watch would never trigger. So `start` passes `os.getpid()` as a new sixth initarg, `parent_pid`. With that, the first check also catches a parent that died before the watch began. The static method's signature and docstring change to match. The thread is native, so the GIL does not matter to it.

For the folder, I register an atexit hook in `start`: a `functools.partial` of `shutil.rmtree(folder, ignore_errors=True)`, kept on `_remove_rendezvous`. I need that exact object so `unregister` can remove it later. Atexit runs hooks in the reverse of their registration order. The pools are created after this registration, so their shutdown hooks run first and the folder goes only once the workers are done with it. `end_pools` now takes this callable instead of the folder path. It calls the callable and then unregisters it, so a destroyed runner leaves no stale hook, and a second `start` registers a fresh one. `destroy` reads `_remove_rendezvous` instead of `_rendezvous_dir`. I keep `_rendezvous_dir` set, since other code may read it; that still needs a look. I also have to add `partial` to the module's imports.

Edge cases: an interrupted `destroy` still goes through `end_pools`, so the hook is removed there too. `ignore_errors` makes a double removal harmless. If the parent's pid is reused later, that does not matter, because the check compares the worker's own parent and not the liveness of that pid.

Tests should cover three cases. First, SIGKILL a parent process that has started a runner, and check that its worker pids are gone within a couple of seconds. Second, start a runner from a thread that then exits, and check that the workers stay alive. Third, let a script exit normally without `destroy`, and check that the rendezvous folder no longer exists; after `destroy`, check that the hook is no longer registered.